The soak run's closing summary reports lives, steps, clicks, typings, boxes, saves, loads and file faults, but not how many key presses the soak made. Key presses should show in that line too, so the soak's coverage of keyboard input is visible at a glance.

After the timed loop of soak.playLife() ends, main prints one line from the SoakFigures returned by soak.figures(). The breakdown in brackets counts clicks, typings, boxes, saves, loads and file faults, then the line gives virtual hours from virtualMs. There is no count for plain key presses. I add a keys figure right after clicks, since both are single input events, and typings stay as their own figure.

This needs a keys member on SoakFigures, and the soak needs to increment it wherever it sends a key. That is probably in the soak's step logic, which I still need to read to find the right spot. I keep the same ", N label" form as the other fields so any script that reads the line by label still works. A test should check that a soak which presses keys gets a nonzero keys count that is kept apart from typed, and that the line shows the keys label between clicks and typings.